The scaffold calculation code describes its input groups with old, abbreviated, T-prefixed struct names: TScaffoldExPara, TLiveLoad, TOtherLoad, TStaticLoad, TWindload and TGroundWorkPara. The names do not say plainly what each group holds. "Static load" actually means dead loads, "ExPara" means the scaffold geometry, and "GroundWorkPara" means the foundation. Each group should have a clear, descriptive name everywhere it is used. Project files and reports must come out exactly as they do today, so none of the saved binding keys may change.

Right now the ground-standing scaffold builds its binding table by pointing "GroundWork.a", "GroundWork.fgk" and the other GroundWork keys at members of TGroundWorkPara. WriteReport copies ExPara, LiveLoad, OtherLoad, StaticLoad, WindLoad and Groundwork into a local Copies struct typed with the old names, so the report can work without touching the object. ScaffoldContext holds references to those same types, and a pointer for the ground one, and the shared binding helpers addExPara and addLoads take member pointers to them. I am renaming the types themselves. TScaffoldExPara becomes ScaffoldSettings, TLiveLoad becomes LiveLoads, TOtherLoad becomes OtherLoads, TStaticLoad becomes DeadLoads, TWindload becomes WindSettings and TGroundWorkPara becomes FoundationSettings. Their headers under analysis/ get the same new names.

I am not adding type aliases that keep the old names alive. Aliases would leave two names for each type in circulation, and the confusing one would keep spreading into new code. The key strings are a different matter. "ExPara.h", "StaticLoad.StandardValue", "GroundWork.GroundType" and the rest are what saved projects are read and written by, so they stay byte-for-byte the same even where they no longer match the type name. Field names stay too: A, fgk, Kc, N, GroundType and LowerType keep their names. The member order of Copies also stays, so its aggregate initialiser still pairs ex with ExPara and ground with Groundwork.

Every use has to follow the rename. That covers the includes and fields of ScaffoldContext, the addExPara and addLoads signatures, and the static calls in WriteParameters to purposeNames, scaffoldBoardTypeNames, balusterTypeNames and groundTypeNames. Other scaffold objects, such as the one on beams, probably declare members of these types too and still need a look. A test should check that the binding table exposes the same key set as before and that loading and saving an existing project round-trips. A report generated for both code editions should also be unchanged.